The host-tool tests that render with the real plugin fail when built with AddressSanitizer. A process that has run a real plugin instance ends with a small indirect leak report. The report comes from a module that has already been unloaded, so there is no frame name a suppression could match. Those renders need to pass under the sanitizer. The tests that use the fake plugin must keep the host's own leak check. Each test file also builds its own quoted path to the real plugin, and that should be shared instead.

Right now the video test file and the cue/setup test file each declare a file-level kRealPlugin: the plugin path from PYROVANE_PLUGIN_PATH wrapped in single quotes by hand. Every real render then calls run("render " + kRealPlugin + ...) directly. Under AddressSanitizer these runs end with 112 bytes of indirect leaks from the GL driver stack or the plugin's watcher thread. That module is already unloaded when the leaks are reported, so suppressing by function name is not possible. The only narrow lever is the environment of those particular child runs.

I don't want to turn off leak detection for the whole test binary or in CMake. That would also hide leaks in the host when it drives the fake plugin, and that check is worth keeping. So I'm putting a runReal(args, environment) helper in the HostToolTest fixture. It prepends "render", a realPlugin member (built with the fixture's quote helper, not hand-rolled quoting), and a realPluginEnvironment prefix before calling run. The prefix sets ASAN_OPTIONS to whatever the caller already had, plus detect_leaks=0, using ${ASAN_OPTIONS:+$ASAN_OPTIONS:} so existing options are kept. Any environment the caller passes is added after the prefix. The setup test relies on that for its HOME and TMPDIR, and it has to keep working.

In this file, kRealPlugin goes away. Every real render becomes runReal with just the arguments. For the round-trip test, that covers the mp4 render and the alpha mov render. For the row-order test, it covers both the pattern render and the reread. The exit-code assertions and the stderr dump on failure stay as they are. The sibling file gets the same conversion. While I'm there, its framesIn helper drops the fixture parameter it only ever voided. One edge case: the concatenation in runReal puts a space between the plugin path and the arguments, and the argument strings already begin with a space. The double space is harmless to the shell.

The existing tests are the check here. A sanitizer build of these real-plugin tests should now exit 0. The fake-plugin tests must still report leaks, because they never pass through runReal. A plain, non-sanitizer build must behave exactly as before, since an ASAN_OPTIONS setting has no effect there.